Some lines in the game-properties dialog tests run past the project's line-length limit. One is the `image(n)` helper's return statement. The other is a `typeText` call that carries a trailing comment about which characters fit the code page. The tests should be brought into the house style, as the dialog sources and the other tests are, so the formatter check stays clean. Test behaviour must not change.

The fixture's `image(int n)` helper builds the object name "Image%1" and passes it to `controlOf<OptionImage>` in a single return line, and that line is too long. In `TypedLegendIsKeptWhenTheCloseBoxIsUsed`, the `test::typeText` call into "Text4" has a trailing comment noting that é fits the code page and Ā does not, and that pushes the line over the limit too. The same wrapping is going into the dialog sources, the level-properties tests and the shared test helpers. I want this file to match them.

For the helper, I break the argument list after `dialog` and align the continuation under it, as the formatter would. For the comment, I move it onto its own line above the call as a full sentence. Breaking the string literal would make it harder to read, so I avoid that. Nothing else changes: the same names, the same typed text, and the expected "Cambodia, 1984 é?" and "\xE9?" values stay as they are. No new test is needed, but the existing ones should still pass unchanged.